Reading a large input file costs far more memory than the file itself. All input, whether a regular file or a pipe, is gathered in fixed-size pieces that are appended to a growing string, so a long text can briefly be held more than once. A regular file should end up in one buffer of its own size. Pipes must still be read to their end, and a file that grows or shrinks during the read must still come out correct.

Today ReadAll hands everything to ReadPieces with a 1 << 16 chunk and appends each piece to `text`. For a big file the string reallocates repeatedly, and each growth copies the whole text, so the peak is well above one copy. For a regular file the size is known up front. So I will fstat the descriptor, check S_ISREG, take the current offset with lseek(SEEK_CUR), and size the buffer to st_size minus that offset. Then I read directly into it, retrying on EINTR and stopping at EOF. I start from the current position, not zero, because the caller may have read part of the descriptor already. Pipes, terminals, a failed fstat, and an offset at or past the end all give a size of 0 and go through the old piecewise path unchanged.

The size is only a snapshot. If the read stops short, the file shrank, so I trim the buffer and return without a second pass. If it fills completely, I still fall through to ReadPieces and append whatever the file gained. I also clear `text` at the start so both paths begin empty. The header comment should describe the single-buffer behaviour. This change goes with a streamed output target, so a long text sent to standard output that is no terminal is not held whole on the way out either. Tests should cover a regular file read whole, a descriptor already advanced partway, a pipe, and an empty file.